The resource build step runs through skins, clip art, templates and the rest, but it never produces the help documents. The help sources sit unprocessed, and the built resource directory lacks them. The build should generate the help documents alongside the other resources and report the time this step takes, as it does for every other step.

Right now Run builds each resource category into resDir one after another. Each step does a timer.restart(), then a builder call that takes a path under sources, then Report with a label, the timer and a detail string. After templates it goes straight to the "total" report, so nothing touches sources.filePath("help"). I'll add a step shaped like the others, just before the total report, so its time falls inside the total. It will call BuildHelpDocuments from a new helpdocs.h header. It takes the help source path, resDir and strips. The strips are probably the toolbar strip images produced earlier, which the help pages need to reference.

The builder doesn't return a count yet, so the report detail is a fixed "4 documents". That will go stale if the number of documents changes, and having the builder return a count, the way BuildTemplates does, would be better. I still need to write helpdocs.h/.cpp and add them to the build. A test should check that all four documents end up in resDir and that a missing help folder fails cleanly.